In the intercompany path, the chart-of-accounts window fills the chart's description and the two level counts. When the user clears the chart code, these fields keep the old chart's values. The window then shows a description and level counts for a chart that is no longer chosen. They should empty along with the code.

In ValorizzaPianoDeiContiByIntercompany the window reads CG10_DESCR, CG10_NUMLIVELLI and CG10_NUMLIVCONS from the recordset. It writes them straight into txtDescPdc_, txtNumLivelli_ and txtNumLivelliCons_, bypassing the code box's own decode. The code box now clears the controls its last decode wrote into when its text is set empty. These three were never recorded as decode targets, so clearing txtCodicePdc_ leaves them filled. I could clear them by hand in a change handler on the window. It is simpler to register them with the box through addDecodedTarget right after filling them, so the box's existing clearing covers them as well.

The box holds them as weak pointers, and addDecodedTarget ignores a null target or the box itself. Its writeTargets also resets the list on each decode, so a later decode drops these entries. I still need to check whether this routine runs after the box's decode or before it. Tests should check these cases:
- After the intercompany fill, setting txtCodicePdc_ to empty clears all three fields.
- A non-empty code leaves them as they are.